In the parametric EQ dialog, each band's Frequency, gain and Q entry boxes start exactly where their left-hand captions end, so the captions and the boxes look glued together. There should be a small visible gap between caption and box. The boxes must still stay clear of the "Hz"/"dB" unit labels and inside each band's column.

In DialogPeq::build() each band places a caption at x with width 66. The widgetEqParamText field for freq, gain and q is placed at x + 66, width 44, so it ends at x + 110. The "Hz" and "dB" captions sit at x + 114. The field therefore touches its caption with no gap, while 4 px of slack is left on its right before the unit label. I want to move that slack to the left side. I could narrow the captions instead, but their 66 px holds the translated "Frequency" and "gain" text, and I'd rather not squeeze it. So I move the fields to x + 70. To stay left of the unit caption at x + 114, I trim their width to 42, which ends them at x + 112 and leaves 2 px before the unit.

All three rows need the same offset so the column stays aligned. The qBar row stays at x with width 128. The 2 px narrower field probably still fits the longest values, such as five-digit frequencies or signed gains, but that needs a look at widgetEqParamText's font. A geometry test should check, for every band, that each field's left edge is at or right of its caption's right edge. It should also check that the field's right edge stays below the x of the unit caption.